The organ quick-selection group finds its home by looking up "快捷分组框" by name on the main window when it is built. If the lookup fails, the tabs, boxes and popup are never built, and the model falls back to made-up coordinates. Nothing reports this. The widgets it creates are also private, so other code and tests have to find them again by object name. The group should build into the diagnosis form's organ group box, which it receives explicitly. It should also expose the controls it builds under meaningful names, the same way the capture controller now does.

Today OrganGroup's constructor calls a helper that does `w.named<QGroupBox>("快捷分组框")`. It calls that helper four times just to seed the model's x and y, with fallbacks of 10 and 517 when the box is missing. build() then returns early if the group is null. The widgets it makes live in loose private members: tabs_, boxes_, pageButton1_/2_, popup_ and list_. The quick-describe and quick-conclude buttons presumably also look up the findings and impression boxes by name somewhere. So the dependency on the form is hidden in string lookups, and a typo or a reordering in construction fails silently.

Other controllers are moving to a shared DiagnosisControls value that the form builds once: CaptureController now takes one, and the filing controller includes the header. I'll do the same here. The constructor takes `const DiagnosisControls& form` and stores a copy in `form_`. It seeds the model from `form.organs->x()/y()` and builds into `form_.organs`. The fallbacks and the early return go away, so the form must guarantee organs is non-null. That becomes the caller's contract, and attachOrganGroup has to pass the window's diagnosis form, so it needs updating. I keep a copy rather than a reference because the struct holds only pointers and I don't want to depend on its lifetime.

For the built widgets, I gather them into an OrganControls struct exposed through controls(). Its field names describe the role: nextPage/previousPage instead of pageButton1/2, and diseases for the list. Each field carries its object name in a comment, and the widgets themselves keep the same object names. That means existing name-based lookups, for instance in tests, still work. The struct also lists the clear, describe and conclude buttons and the popup's clear-lines and confirm buttons, so build() must fill those in too. I could expose individual getters instead, but a struct matches what CaptureControls does and keeps one accessor.

Tests should construct the group against a form and check that every controls() pointer is non-null and carries the expected object name. They should check that boxes[i] matches organEntry(i)->control for 1..34, and that the model's origin equals the organ box position. They should also check that the quick describe and conclude buttons append to form.findings and form.impression.